The settings restore and the track-module reading code identify a module by a bare track index (0..31). Several places turn that number back into a module reference and assume the conversion succeeds, and restore relies on a separate flag to know whether a target is a track module. The module identity should be carried through read, write and verify as a module reference, so no group or out-of-range index can get through and the track-or-power choice comes from the module itself.

Today the restore writer picks its path from `module.track`. It hands `*module.target` to `writeTrack` as an `int` index, or the same value to `writePower`. `writeTrack` then passes that index to `WriteKvSetting` and `ReadKvSettingAskingAgain`, and rebuilds a reference with `ModuleRef::fromTrackIndex(index).value()` only to name the module for `verify`. Inside the KV helpers the same index goes through `fromTrackIndex(...).value()` again. A bad index would only fail deep in a `.value()` call. `KvGetSettings` quietly returns nothing for a group or the "All_Kvxx" entry. The master/slave check and the configuration reader do the same round trip.

I'll make `ReadKvSetting`, `WriteKvSetting`, `KvGetSettings` and `MasterSlaveCheck::ask` take a `ModuleRef`. Callers then pass the reference they already hold. In the restore writer the target becomes a module reference: `isTrack()` chooses the path, a track target goes straight to `writeTrack`, and a power target passes its `address` to `writePower`. `writePower` keeps taking a number, so its body should not need to change. The empty-list guard in `KvGetSettings` goes away, because a reference cannot name a group. I still need to check that nothing ever built a restore target, or called these functions, for a group or "all" entry.

`DecodeKvReply` still works on a track index, so `ReadKvSetting` asks the reference for `trackIndex()` at that one point. `MasterSlaveModules`, `NoAnswerText`, `ModuleLabel` and `IsModuleAnswer` must accept references as well. A test should pin down that restore writes and reads back the same module as before, and that the verify label comes from `TrackModuleName(module, type)`. It should also check that a power target still reaches `writePower` with its address.